An interrupted update leaves its backup marked as not done even when it stopped before the firmware flash began. The earlier-update notice and the restore offer then fire for controllers that never lost their values. There is also no record of whether the flash had started, and no way for an operator to say a leftover backup need not be restored. Only backups whose controller may really have been erased should count as unfinished. Files written by earlier versions must still be read correctly.

Today the states are Saved, Flashed and Restored, and "saved" is written before step 5. unfinishedBackups takes every readable backup not yet Restored. So a run that stopped right after step 2 looks the same as one killed halfway through the flash. I want Read, written once the values are read and nothing is erased, and Flashing, written as step 5 begins. I also want Dismissed for a backup the operator has set aside. A single predicate, backupIsUnfinished, holding only Flashing and Flashed, then decides what is offered. That is clearer than spreading comparisons against Restored. Old files say "saved" and were written before anything was erased, so they should read as Read. I make "saved" a second name in kProgressNames and let the first name of a state be the one written. parseBackup also gets a first-match-wins guard, though no name appears twice in the table.

Marking a file needs a helper, setBackupState. It reads the record, changes only the state and writes it back through writeBackupFile so the replace stays atomic. I don't want to patch the JSON text in place. If the path is a symbolic link, I rewrite the file it leads to so the link survives. The update path still needs a look so it records Flashing before step 5. The CLI tests need a look too, for the Ctrl-C case and the state sequence. Tests should pin down each state's round trip, "saved" becoming "read" on rewrite, which states count as unfinished, and that a state change leaves every other field intact.